Several astrometry source files each carry their own copies of degree/radian conversion constants, a hand-written unit-vector-from-RA/Dec helper, and spelled-out three-component dot products. Angular separations also go through an ad hoc sky-point struct. These duplicates can drift apart and make the identification code harder to read. The wanted outcome is that this file uses the project's shared angle-conversion, unit-vector, dot-product and angular-separation facilities like the other astrometry files do. Nothing should change numerically where it matters. In particular, image triangles must still round to exactly the same hundredths of a degree as the stored asterism angles.

Right now this file defines its own kRadToDeg and kDegToRad in an anonymous namespace, plus a local Direction(ra, dec) that returns a std::array<double, 3>. NearestCandidate and ChanceIdentifications compute dot products by writing out d[0]*v[0] + d[1]*v[1] + d[2]*v[2]. ExtendIdentification, SimilarHypotheses and ChanceIdentifications build SkyPoint values only to pass them to SkySeparation. The same constants are duplicated in the reference-loading file, the pattern index builder and the panel/proposer file, so the conversions exist in four places.

I want every file to use the shared pieces instead. That means RadToDeg and DegToRad from the angle header, UnitVectorOf and Dot from sky/vec3.h, and AngularSeparation taking raw ra/dec pairs. Those come through sky/vec3.h and astrometry/sky_grid.h, so I include both. The local SkyPoint temporaries (here, centre) then have no use and go away. The pattern index builder is already moving its Chord helper onto Vec3, so the whole subsystem ends up with one vocabulary.

The one place I can't replace blindly is BuildFrameTriangles. The asterism file's stored triangle angles were computed as ArcCos(...) times (180/Pi), with the ratio folded into a single factor. RadToDeg may multiply by 180 and then divide by Pi. The two can differ in the last bit, and MakeTriangleRecord rounds to hundredths. An image triangle that equals a stored one could then land on the other side of a rounding boundary and miss a match that works today. So I keep a local toDeg = 180.0 / Pi there, with a comment explaining why. By contrast, the arcsecond display factor in HypothesisLine becomes RadToDeg(1.0) * 3600. That only feeds formatted output, where a last-bit difference is harmless.

Elsewhere the order of operations shifts slightly, and I accept that. For example, toleranceDeg becomes RadToDeg(plate.mx * extensionPx), where before it was mx * extensionPx * kRadToDeg. These values feed comparisons against tolerances and averages, not stored rounded data. reachChord already carries a 1.01 factor and a 1e-9 margin, so tiny shifts there are absorbed. I also need to check that AngularSeparation returns radians, as SkySeparation did, since every call site wraps it in RadToDeg. I need to confirm that UnitVectorOf's component order matches the old cos·cos, cos·sin, sin layout too. The byZ ordering in PrepareExtensionStars depends on the third component being z.

Type compatibility needs a look as well. ExtensionStars::directions and NearestCandidate's parameter are declared as std::array<double, 3>. That works unchanged only if Vec3 is that same array or converts to it. If not, those declarations, probably in the header, have to change. In ChanceIdentifications I declare axis as Vec3, and Dot must accept both it and the stored directions. The other files drop their own constant copies in the same pass, so nothing depends on the anonymous-namespace definitions afterwards.

Tests should pin down that triangle records built from a frame whose geometry matches catalogue stars give the same hundredths-rounded angles as before. That is the bit-exact path. A blind and a known-centre identification on a reference frame should also yield the same identities, id count, er and similarity decisions as the current build. A direct check that UnitVectorOf(ra, dec) equals the old Direction output component-for-component would catch any axis-order mismatch early.